The rules that turn a raw status record into status values are private to the code that rebuilds the JSON status document. These rules cover reading a coil byte or a register word, mapping a state to its text, scaling tenths, wording alarms and formatting the update time. Any other place that needs the same values has to copy them, and copies drift. The time text is also built through a string stream on every rebuild. The rules should be shareable from one place, and the status document must come out exactly as it does today.

Today the anonymous namespace holds all the logic. `read_source` takes a byte for coils and `velmocair::word_at` for everything else. `state_text` indexes three optional texts and falls back to `kInvalid`. `number` divides tenths as a float by 10 and widens the result to double. `assign` switches on the rule and, for an alarm, writes both the alarm text and the `kAlertArray` flag. `time_text` streams year, month, day, hour, minute and second from `record.time_stamp` as plain decimals. Because all of this is file-local, nothing else can produce the same values. That is the real need. The per-rebuild `std::ostringstream` is a smaller cost that I can fix along the way.

I plan to move these rules into a `velmocair::status` header. The helpers will be `source_value`, `state_text`, `number_value`, `alarm_text`, `alarm_active` and a `time_text` that writes into a caller's buffer. Here `assign` keeps its switch but takes the record bytes and reads the value itself. I could keep the stream-based `time_text` and only export it. Writing into a fixed buffer of `kTimeTextCapacity` and returning the length is better, though. It avoids a heap string in the formatter, it suits callers that append to an output buffer, and it pairs with the `Json::Value(begin, end)` constructor so no terminator is needed. The alarm check also stays in one place, since the text and the flag both come from the same `value != 0` test instead of two inline comparisons.

Edge cases need care. The capacity must hold the widest stamp. That is a year of 65535 and every byte field at 255, so about 25 characters. The new `time_text` reads from the byte view rather than the `Velmocair_Data_t` struct, so its offsets must match where `time_stamp` sits in the record, and the year must still go through `word_at`. Tenths must stay in single precision, because doing the division in double would change values like 0.1 in the document. `state_text` must still return `kInvalid` for values of 3 and above and for an empty slot.

This file loses `<sstream>` and the `Scale`/`StateTexts` usings, and gains `<cstddef>` for `std::size_t`. The shared rules probably also need a unit-test target or build entry of their own, and that needs a look. Any other consumer that is meant to reuse the rules should be checked to make sure it calls the shared helpers rather than keeping its own copy.

A test should build the status document from a fixed record and compare it field by field with the output the current code gives. It should cover coil and register sources, a tenths value compared as float-divided-then-widened, an out-of-range state and a missing text, both alarm states including the alert array, and a maximal timestamp, so that the buffer size and the length-based JSON string are both pinned down.